The drivetrain fuzz harness only exercises the per-frame drivetrain step under arbitrary settings and key streams. It does not cover the rules the gearing chart pulls from the drivetrain: each gear's limiter peak and the road speed at that peak. It also does not cover the acceleration stopwatch. Those rules read the same untrusted settings and per-frame state, so they can fault on odd inputs without anyone noticing. They should run under the same fuzzed settings and steps.

Right now the harness reads raw settings from the leading bytes, builds a VehicleState, and runs one frame per further byte. Each frame calls updateRoadSpeed, applyControls and applyStallRule, then checks the rpm, gear, nitro and engineOff invariants. The gearing-chart helpers limiterPeakRpm, gearRatioOf and roadSpeedKmh never run here. Neither does the acceleration timer. Extreme ratios, zero or negative integers, or huge float patterns that reach them go untested. I am adding them to this harness rather than writing a separate fuzzer because they consume exactly these settings and this state sequence. A separate target would have to repeat the settings decoding and would drift.

Once the settings are decoded, I loop gear from 1 to kGearCount. When limiterPeakRpm returns a value, I feed it with gearRatioOf(settings, gear) into roadSpeedKmh and discard the result. Gears with no peak are skipped, since the optional is the rule's own signal that there is nothing to chart. For the stopwatch, I keep one AccelerationTimes across all frames. After applyStallRule I call noteAccelerationStep with the state and whether W and S are held. An unreadable keyboard frame then gives false for both keys, probably, which is still a valid path to exercise. I add no new invariant on the times yet; the goal is that neither helper faults or trips a sanitizer. The file comment needs a line that mentions the new coverage. The timer header and <optional> need including. The fuzz build target probably needs the acceleration timer source linked in, and I still need to check that.